The main window cannot be built because the form-style controls it relies on are still an empty placeholder. The window's layout, colours and event handling are all written in the form's own terms: positions and sizes in twips, colour values stored with red in the low byte, option buttons that report a click when they become selected, editable combo boxes, an image that reports mouse button and shift state, and timers. These controls need real behaviour, matching the form's, so the window can lay itself out, react to clicks and talk to the device.

Today this file contains only an empty namespace. The window code already depends on the control types, on twips geometry helpers, on colour values and on the mouse argument helpers declared in the shared controls header. None of them has a definition, so nothing that uses them links. I have to provide the definitions, and each one has to behave the way the window's handlers expect.

Geometry comes first, because everything is placed in twips. I could convert to pixels right away and read the result back from the widget. That loses precision: a width set in twips would come back rounded and slightly off, and code that reads Left or Width and adds to it would drift. So I keep the twips values as dynamic properties on the widget and compute the pixel geometry from them with lround every time one of them changes. A widget whose position was never set in twips falls back to converting its current pixel position. That covers controls that Qt placed on its own, and a single SetLeft on such a widget keeps its other three values as they are.

Colours are 32-bit values in the form's layout. Red sits in the low byte, then green, then blue. When the high bit is set, the value means a system colour. The window only uses the button face from that range, so I map every system value to the palette's button colour and do not build a full table. CommandButton, Label and CheckBox store the raw value and push it into the palette role that fits: Button for buttons, WindowText for labels and check boxes.

OptionGroup needs the most care. The handlers expect the click event to fire once when an element becomes selected, whether a user clicked it or code selected it, and not when the user clicks an element that is already selected. QAbstractButton::clicked would miss selections made from code. So I listen to toggled and react only when the state is true. The exclusive QButtonGroup takes care of unchecking the others. selected returns -1 when nothing is checked. The combo box must leave typed text exactly as the user typed it, so I turn off the completer, set NoInsert and allow duplicates. Setting its text from code blocks its signals, so no handler runs for a change the window made itself. Only activated becomes Click.

FormTimer starts a stopped timer when it is enabled. If the timer is already running, enabling it again leaves it alone, so the interval already under way is not restarted. That matters for the 10 ms event timer, which may be enabled again and again. ImageControl reports X and Y in twips, scaled by kTwipsPerPixel. For press and release it uses the button that changed. For move it uses the buttons currently held, which matches the bitmask the handlers test. Shift maps Shift, Control and Alt to 1, 2 and 4.

I still need to check that every member I define has a matching declaration in the header, and that constants such as vbButtonFace, kTwipsPerPixel and PixelsToTwips live there. Tests should pin down several things: the channel order of ColorFromValue and the system-colour case; that twips survive a set-then-get exactly; that an option group fires once for select(), fires once for a click on a new element and does not fire again for a repeat; that setText on the combo emits nothing; that re-enabling a running timer does not reset it; and that mouse arguments carry the right bitmasks and twips coordinates.